The CLI tests can only run the Linux build of kestrun-cli today. They give no way to check the Windows build. I want the same test suite to run kestrun-cli.exe under Wine when an environment variable points at it. The Wine binary should be selectable, and the tests should run in a chosen WINEPREFIX. Linux file paths passed to the tool must still resolve, and the tests that drive a pseudo-terminal must reach it through a COM port. Output should compare the same as on Linux. Without this, regressions in the Windows build go unnoticed until someone tries it by hand.

Right now CliProcess builds argv from KESTRUN_CLI_PATH plus the caller's strings, const_casting each arg's c_str into the vector, and execs that directly. The pty tests hand the tool the slave device path as --port, and finish() returns stdout and stderr exactly as read. That setup assumes a native Linux tool at every step. A Windows exe needs a wine launcher in front of it. It cannot open /dev/pts/N. It cannot open a bare Linux path as a file either, and it writes CR LF line endings that would break every expected-text comparison.

I'll make the switch on KESTRUN_CLI_EXE being set and non-empty, and expose it as underWine() so tests can query it. Under Wine the command becomes the launcher (KESTRUN_WINE, defaulting to /usr/lib/wine/wine64), then the exe, then the args. Any arg starting with '/' gets a "Z:" prefix, since drive Z: maps the Linux root. The prefix heuristic would also catch an argument that merely starts with a slash but isn't a path. That seems acceptable for these tests. Because the words are now rebuilt into owned strings, I'll build a vector of std::string first and take data() pointers from it. Passing temporaries would leave dangling pointers. For the serial port, toolPort() replaces WINEPREFIX/dosdevices/com5 with a symlink to the terminal and returns "COM5". Any stale link is removed first, with errors ignored. Natively it returns the terminal path unchanged.

On the test side, PtyController must keep the real terminal path to open the slave, separately from the port name it hands the tool. After the process exits I strip every '\r' from out and err, but only under Wine. One test relies on a read failing after hang-up, which Wine never reports. That test should skip under Wine instead of timing out.